The Storage settings page adds the speech model's unpacked copy into the cache size, but the line under the size only counts recordings. With no recordings cached, the page can read something like "81 MB" next to "0 recordings", which looks like a miscount. The files line should also name the speech model and its size whenever that copy is present. When the copy is absent, the line should stay as it is today.

Today `cacheUsage` takes `CleanedSoundStore::usage()` and adds `whisper::modelCopiesBytes()` straight into `usage.bytes`. Once that sum is made, nothing remembers which part came from the model. `showFigures` then shows `usageText` from the combined bytes and `recordingsText` from `usage_.files`. That is why the size and the count can disagree with no explanation. To fix it, the model's share has to survive into `showFigures`. I'll add an `otherBytes` field to `CleanedSoundStore::Usage`, defaulting to 0 so the store's own totals stay unchanged. `cacheUsage` sets it and also adds it into `bytes`, so the total and the usage bar behave exactly as before. Because `Usage` compares with a defaulted `operator==`, a change in the model copy alone still counts as a change in usage, since it changes `bytes` too. That is probably what's wanted for refreshing.

The wording goes in a new static `filesText(recordings, speechModelBytes)` beside `recordingsText`. It returns `recordingsText` when the bytes are zero or negative. Otherwise it appends " and the speech model (" plus `sizeText` plus ")". I'm keeping it a pure static rather than formatting inside `showFigures` so a unit test can pin the strings down. Tests should cover:
- zero bytes, which gives exactly "0 recordings" or "1 recording";
- a negative value, which is treated as absent;
- a positive size, where the suffix uses the same decimal formatting as `sizeText`.

I'll also declare it in the header with a short comment.